Building query leaves from string literals, or calling Terms with no values at all, does not compile cleanly under strict warning settings. The pointer null check fires for char arrays, where comparing to nullptr is always false, and an unused lambda warns on an empty pack. These calls should build without warnings, while null text pointers still count as absent.

Value's constructor, keptTermsValue and Term all guard text inputs with a null check that runs when the argument is a pointer. Term decides that with std::is_pointer_v on std::decay_t<T>. The other two test a D alias, probably a decayed form too. Decay turns a char array such as a string literal into a pointer, so the branch is taken for arrays. There, v == nullptr compares an array's address with null. That is always false, and compilers warn about it (-Waddress). With -Werror the build fails. Testing std::remove_cvref_t<T> instead strips only references and cv-qualifiers. Arrays stay arrays and skip the check, while const char* and char* still get it. A null pointer still gives JSON null in Value and nullopt in Term and keptTermsValue.

Terms has a second issue. With an empty pack the fold never calls keep, so the lambda is unused and draws a warning. A (void)keep cast fixes that and leaves the non-empty path unchanged. A test should build Term and Terms from string literals, call Terms with no values, and check that a null const char* still yields nullopt from Term. All of it should compile under the project's warning flags.